TableChoice still carries a per-table toggle, SetChosen, which nothing needs any more now that a choice is built whole from a list of tables. It should go, so that a choice is only ever made whole. The test that leans on the toggle should instead cover building a choice from a list. That covers duplicates and out-of-range numbers, the empty list, all ten tables, and the default choice.

Today TableChoice::SetChosen sets or clears a single bit. It ignores tables outside 0 to 9. When the choice currently means every table, it starts from EveryTable. If the result is all ten tables, it collapses back to 0, because none and all ten both mean every table. The existing test builds {7}, clears 7, sets all ten, then clears 3 and expects "0,1,2,4,5,6,7,8,9". All of that only exercises the toggle. Since Of(const std::vector<int>&) already builds a choice in one go, I am dropping SetChosen from the header and the source rather than keeping two ways to reach the same state. I will widen the comment on Of to say that numbers outside 0 to 9 are left out. Any remaining callers of SetChosen probably need a look before this builds.

The replacement test should pin down what Of promises. Of({}) and Of with all ten tables are both All(). Of({9, 3, 3, 12, -1}) prints "3,9", which fixes ascending order, dropping duplicates, and skipping 12 and -1. A default TableChoice counts table 4 as chosen, while TableChoice{3} does not. I am renaming the test to NoTableOrAllTenIsEveryTable.